The PDF bill, KOT and invoice sources and their tests carry lines wider than the project's column limit. There are long parameter lists, long argument lists and short functions spread over several lines. The layout no longer matches what the project's formatter produces, which makes reviews noisy. Bring these files back into line with the formatting style, with no change in behaviour.

In this header the declarations of generate80mmPdf, generate57mmPdf and render each put time, gstTotal and invoiceNumber on the first line. That pushes the line past the column limit the rest of the code keeps to. I will rewrap them so invoiceNumber moves to the second line, filling each continuation line up to the limit and aligning it under the opening parenthesis. The parameter names, order, types and the doc comments stay exactly as they are. The point of this pass is consistent formatting: a separate hand-made layout would simply drift again the next time someone runs the formatter.

The same pass touches the bill renderer, the KOT code and the invoice tests. Long calls and signatures get wrapped there too. Tiny functions such as hasText and the test's cleanup collapse to one line, and the Bill constructor's empty body opens onto its own lines. Nothing here should alter compiled behaviour. The existing tests, which check page sizes and extracted text, should still pass unchanged, and that is the check I rely on. The formatter's output should probably also be confirmed as stable: running it a second time should produce no further edits.